The backup tests cannot run under ThreadSanitizer. Two places launch external programs: the disk-usage measurement runs `du`, and one test runs `ln -f` to hardlink a restored file back into the library. The test process is threaded, and forking a threaded process is not allowed under ThreadSanitizer, so these tests fail or abort there. The tests should get the same results without starting any child process: disk use counted once per inode, in bytes, the way du counts it, and the hardlink set up directly. That way the suite can run cleanly under sanitizers.

Today `diskUse` starts `du -s -B1` through QProcess and parses the first tab-separated field of its output. It returns -1 when the process does not finish. The restore test calls `QProcess::execute` with `ln -f` to replace the library copy with a hardlink to the file inside the first backup. Both of these fork, and forking a threaded test is not allowed under ThreadSanitizer. I need to do the same work in-process.

For disk use I'll walk the tree with `nftw` and use FTW_PHYS so symlinks are not followed. I'll keep a set of (st_dev, st_ino) pairs so each hardlinked file is counted only once, which is the point of the measurement, since backups share inodes. I'll sum `st_blocks` and multiply by 512, which matches du's allocated-size accounting better than summing `st_size`. Directories get counted too, as du counts them. The `nftw` callback is a plain function pointer and can't capture anything, so the set and the running total have to be function-local statics, and I clear them at the start of every call. That is fine because the helper is only called from the test thread and never re-entered. One behaviour change: a failed walk no longer gives -1. It gives whatever got counted, so the comparisons that use this value are worth a quick look. QDirIterator could do the walk as well, but it hides the inode and block data, so `nftw` is the simpler fit.

For the hardlink I'll remove the target with `QFile::remove` and then call `::link` on the encoded paths. This reproduces `ln -f` without a shell, and the paths contain non-ASCII characters such as "zurück", so going through `QFile::encodeName` keeps them correct. The test must still prove that unchanged and relinked files are shared with the earlier backup and that disk use grows only by the changed data. That needs `<QFile>`, `<ftw.h>`, `<set>` and `<utility>`. QProcess may no longer be used anywhere in the file, which I should check.